The bench data generator prints only wall-clock times. The per-file indexing line shows a running total, and the final summary gives only elapsed time. On a busy machine you can't tell slow work from waiting for the processor. Each indexed file should report its own time and processor time, and the summary should report the processor time used overall.

In Generator::run, after each file's rows are committed, schema::EnsureFile rebuilds the indexes. The line it prints gives t.elapsed(), which is the time since the generator started, not the time spent on that file. MakeData ends by printing the total wall-clock seconds. Neither line says whether the machine was busy. The bench library is getting a CpuSeconds helper that reads getrusage for the whole process, so I can use that here rather than timing things another way. Before EnsureFile I take the elapsed milliseconds and the CPU seconds. Afterwards I print three figures: the running total, which I keep so the output reads as before, the file's own wall time, and the CPU difference.

For the summary, CpuSeconds() is already cumulative for the process, so I print it directly with no subtraction. That figure includes the time spent in setup::AddDemoUsers and the other setup before the generator runs, which is what a process total should include. RUSAGE_SELF counts every thread, so CPU time can exceed wall time, and that is fine.

A check should confirm that the per-file figure is not larger than the total and that the format arguments line up with the specifiers.